The curve command will happily accept any n range, even one like 1 to 2000000000. If the curves produce no elements, for example because they are all clipped away or every n faults, it steps through every n for hours. A drawing could never hold that many curves anyway. Oversized ranges should be refused up front with a clear message, before anything is drawn.

Right now KurvenZeichnen loops with a long long n from n0 to n1. The loop stops only at the first Fehler, a floating-point fault or a full element store. When nothing goes into the store, nothing ends the loop early, so a range near the full int32 span just runs on. I want a check on the count n1 − n0 + 1 against a limit, and I'll tie that limit to the drawing's capacity of 32000. The count has to be computed in 64 bits: INT32_MIN..INT32_MAX would overflow in 32. An empty range (n1 < n0) gives a count of zero or less and must pass.

I'll put the check in its own function so a dialog can run it before calling the command. KurvenZeichnen still runs it itself, reports through Meldungen and returns a new ZuVieleKurven result without drawing anything. I do that by making the loop condition also require ende == Fertig, so whatever follows the loop still runs. The header says the offsets are 0 afterwards. The test should check that VersatzX is reset even when nothing was drawn. The converter needs to map the new result to the wrong-call exit code. The new message text has to go into the text table.

Tests should cover the boundaries: 1..32000 passes, 0..32000 fails, max−31999..max passes, min..max fails, reversed and empty ranges pass. They should also check the exact message for a clipped-away family over 1..2000000000.